The Win32 folder-tree tests are wordier than they need to be and pin a detail that is not behaviour. The empty-drive test counts how often the fake space query runs and asserts exact counts, so any legitimate change to when or how often a drive is asked would fail it, even if the user sees no difference. Several comments also run over two lines to say little. I want these tests to check only what a user observes: the prompt, the tree staying collapsed, and the drive filling once a medium is present. The comments should be short.

Today the fake `FakeSpaceQuery` does two jobs. It answers `ERROR_NOT_READY` for whatever root sits in `g_empty_drive`, and it increments `g_space_queries` on every call. `ADriveWithoutAMediumPromptsAndIsAskedAgainNextTime` resets that counter after `Create()`, then asserts it equals 1 after the first expand and 2 after the second. The rest of the test already checks the outcome: `ItemExpanded` is false, the drive is not populated, the prompt opens, the tree is re-enabled once it closes, and after clearing `g_empty_drive` a second expand populates the drive.

The counter adds nothing the outcome assertions miss. If a not-ready result were remembered, the second expand would not populate the drive, and `Populated(Drive(1))` would fail. So the claim "asked again next time" is already pinned by what happens, not by how many calls were made. Counting calls ties the test to the exact number of queries the implementation makes. That could reasonably change, for example a retry or a query on selection as well as on expand, with no visible difference. I drop the counter and its reset and reduce the fake to a one-line lambda-like function over `g_empty_drive`. I add a short comment at the second expand saying that not-ready is not remembered, so the intent the counter used to signal stays readable.

The two long comments get the same treatment. The case-insensitivity one only needs to say that names differing in case cannot coexist, so no exact match is preferred. The mention of Linux belongs to another platform's test and reads oddly here. The click-order comment keeps its first half, that the control reports a left click before it selects, and states briefly that the tree reports the selection first. That shortens the claim about every toolkit to "as everywhere".

Before I finish I have to check that nothing else in the test file or its fixture still reads `g_space_queries`, since the variable goes away. `FakeSpaceQuery` must keep its signature so whatever installs it as the space-query hook still compiles. The assertions that remain, on the prompt, expansion, population and widget enabling, must be left exactly as they are, because they now carry the whole weight of the test. This matches the broader trimming in the driver and native-window tests.